The script-fallback font helpers that the word-processing layout depends on sit in the shell and carry the shell namespace. Layout code and its tests therefore reach upward into the application shell. Layout should own its font machinery and not depend on the shell.

Today Layout, LineDrawing and the page-renderer and world-script tests include shell/ScriptFonts.h and shell/SfntTables.h. They call shell::scriptfonts::familyOf, shapingFamilyFor and the shell::sfnt helpers. Layout is the lower layer, so that dependency points the wrong way. The fix is to move both headers under wordproc/layout and put them in the wordproc namespace. Every include and qualified call then changes, including this test's include and its familyOf diagnostic.

One catch is prepareWindowsForAllScripts. It probably reaches for shell::windowFont today, and layout must not do that. Rather than leave a shell hook inside it, I'll have main pass shell::windowFont(9).families() in explicitly. The font lists and the call order (before any window lays out text) stay the same. Behaviour is meant to be unchanged, so the existing tests are the check. Glyphs must stay nonzero under CJK and emoji fallback, Thaana's shaping family must be built once, and assembled sfnt files must still checksum to 0xB1B0AFBA.